A worker built for a test on its own event queue still leaks rescan and expansion events into the process-wide queue, where the daemon's workers may act on a session they do not serve. A worker should touch only what it is given. Dead platform hooks should go too.

While I narrow the worker to the objects its caller hands over (queue, registry, connections, filters, system rules, file-status rows, UI reporter, event generator), I want to drop the code it never needs. This file ends with stubs for other platforms. CreateMacAttrFile always returns -1. PrepareMacAttrFile, PrepareExecBit, PrepareUnixPermission, PrepareAcl and PrepareSharePrivilege always return 0 and leave the request as it is. The header's UpdatePathInode does nothing either. None of them changes the request they are given, so deleting them is cleaner than carrying them into the new collaborator-only design.

Their declarations in the worker header have to go along with them. Every caller also needs a check, because each call goes and must be replaced by the value the stub returned: -1 from CreateMacAttrFile, 0 from the others. ScriptedWorker's using-declarations for CheckFileByPlatform and CheckIfiWorkZipFile go as well. The test to write builds a worker on its own queue and checks two things: the rescan, merge-rescan, expansion and subfolder-removal events all land in that queue, and nothing reaches the shared one.